When an optical line is compressed, elements are kept parked behind the end of the period. Several editing commands do not respect this. OVER and TAUS can address positions past the period end. ZYKL rotates the ring so its head moves into the parked area. LINK and SAVE can run while elements are parked. Any of these can corrupt the parked elements or store a damaged system. Each of these commands should refuse in these states with the usual "not while compressed" style message and leave the system unchanged. INPU should also read an element answer consistently with the rest of the element handling.

Today OVER and TAUS check only that their label arguments are known, then go straight to overwrite_command and taus_command. ZYKL does the same before zykl_command. LINK and SAVE do no state check at all. When compression has parked elements past the period end, none of these notice. OVER can write a block whose end falls past the end. TAUS can swap with a parked slot. ZYKL turns the ring so that parked elements land at the head.

For OVER, I need the last position the copy touches. The copy starts at the third argument and is as long as the span between the first and second arguments. So its reach is table_position of the third argument plus max(0, whole(second) − whole(first)). The max guards against a reversed range, which I don't want to produce a negative offset. The second argument can itself lie further out than the computed reach, so I take the larger of the two. I pass that to refused_beyond_period_end. TAUS touches exactly two positions, so the larger table_position of its two arguments is enough. I check the period bound rather than refusing every compressed edit, so that edits inside the live part of a compressed line keep working.

ZYKL is different. Rotation moves every element, so there is no partial range to check, and a compressed line must simply refuse it. I put refused_when_compressed before the label check, so the compression message wins over an unknown-label complaint. I add a comment saying why the head must not move behind the end.

LINK and SAVE need a slightly different condition: whether elements are parked, not merely whether compression is on. SAVE in particular would write the parked layout to the library. Both should emit the same message 165 with the current keyword. So I split refused_when_compressed into refuse_compressed, which prints the message and returns true, and a thin wrapper that keeps the COMPRESSION_STATE test. A parked-state check can then reuse refuse_compressed, and the message stays in one place. These helpers are declared in a compression_refusals header that both handler files include. I still need to confirm what exactly refused_when_parked looks at.

In INPU, the answered path currently copies argument values into T inline. That includes the special case where a name in the subtype place of a reference (type 14) means subtype 0. It then always calls INPELE. I move the answer decoding into decode_element_answer in model/element_answer. I pass it the offset, whether the subtype item is a name, its text, the label, T and the count, and take back the new count. That helper probably calls INPELE itself, so here INPELE is only called directly on the unanswered branch. I must check that INPELE is not now called twice or skipped on the answered path. The protocol line after it still formats T and count unchanged.

Tests should check the boundaries:
- OVER whose reach ends exactly at the period end succeeds, and one past it refuses.
- OVER with a reversed first/second range is judged by the larger of the third-argument position and the second argument.
- TAUS with either position past the end refuses.
- ZYKL on a compressed line refuses even with a bad label.
- LINK and SAVE refuse while elements are parked, show message 165 with the right keyword, and leave the system unchanged.
- INPU of a reference with a named subtype still yields subtype 0.